The comment on PublishUnderFreeName does not say where its search for a free name starts or what name holds when it returns. Callers cannot tell whether they must pass in a name from FirstFreeName, or which name the file finally took. The contract should state both.

PublishUnderFreeName gives a finished temporary file the first of the stem, middle and extension names that is free at the moment of the rename, so that no other writer's file is replaced. Its comment leaves two things open. It does not say that the search begins at the name passed in, which should be one that FirstFreeName gave for the same parts. It also does not say that name is overwritten with the name the file actually took. A caller could easily pass an empty string, or keep using the name it asked for after a writer took that name in between.

I am probably rebuilding this function on the new file-level PublishFileUnderFreeName, feeding it a nextName that steps on from name. That makes the starting point and the output part of the contract, so the comment should state both. The existing failure wording stays: the function returns false when the file cannot be renamed, and the temporary file is then left in place. A test should take a name from FirstFreeName, create a file under that name before publishing, and then check two things: the file that was already there is untouched, and name now holds the next free name that the published file took.